Greek shops often send order pages in ISO-8859-7, and those pages sometimes declare no charset or declare windows-1253. We then read them in the wrong code page, and names come out garbled ("¶ρτα" instead of "Άρτα"). A byte-order mark should also take precedence over the header. Separately, order files listed in an Apache folder listing cannot be found from its visible text alone. The decoded page should therefore also hand back the page's links exactly as written.

Today DecodePage reads the bytes by the declared charset. If there is none, it uses UTF-8 when the bytes are valid UTF-8, and otherwise the fallback, which is windows-1253 unless configured otherwise. Windows-1253 and ISO-8859-7 disagree on a few bytes, so an ISO-8859-7 page read as windows-1253 turns "Ά" into "¶". The reverse turns windows-1253 punctuation into C1 controls and its "Ά" into a quotation mark. I want to count those misread signs next to Greek letters in the chosen reading and, when they appear, read the page in the other Greek code page and record why in the note. The note names the header's charset, or says none was declared. A byte-order mark has to be checked before the header, and the header comment should describe that order.

Apache labels its folder listings ISO-8859-1 whatever the file names really are, so the rendered text cannot be relied on to give the names. The HTML collector should gather every href as written, and DecodedPage should carry them in a QList, hence the new include. PageResult probably needs to pass them through. Tests should cover: ISO-8859-7 with no charset; windows-1253 quotation marks and euro left alone; the BOM winning over the header; and an undecodable byte reporting its charset only once.